The names of the collection methods (下方置換, 上方置換, 水上置換) are written out in more than one place: the spoken-words code and the material tables each keep their own copy. They should come from one shared place, so the screen's collector choices, the spoken set-up words and the checked tables can never disagree.

The layout row for Image2, the collector choice, passes collectorWords as its wordsOf function. That function sits in the spoken-words code, over a private CollectorWords table. The material tables keep a separate QStringList of the same three names. Because each copy stands alone, a change to one can drift from the others. I am moving the names into base/Names.h as collectionName, next to generatorWords, behind a static_assert on the collector count and a subscriptError bounds check. Then collectorWords goes away, and this layout entry has to point at collectionName. The signature is unchanged (int to QString), so the control should keep working as it did.

A test should check that collectionName(1..3) returns the three names in the old order. It should also check that 0 and 4 throw, and that the picture labels still match the spoken set-up words. I still need to search for other callers of collectorWords, because any that remain will no longer compile.